The neighbour-joining Newick binding reads its tuning environment variables piecemeal, deep inside the individual builders and at different moments. One call may therefore see a mix of settings, and the thread pool it runs on is picked implicitly from a raw pointer. Each call should read its environment once, up front, and run on one pool chosen by its `threads` argument. That makes its behaviour consistent and testable.

Today nj_newick_from_alignment_u8 fills NjOptions and hands the strided alignment straight to tree::nj::nj_newick_from_alignment. Below that call, the builders read VESKAR_* variables themselves. The lazy-Q settings are read with env_uint on every call, the BIONJ variance mode is read on its own, and the rapid settings are read likewise. The workers take a ThreadPool* whose null value means serial. The environment is therefore sampled inside the algorithms rather than once per call, and the pool choice is implicit. I want the binding to take an EnvSnapshot at entry, before any argument parsing. It should then build a CallContext that pairs PoolPolicy::bounded_from_threads(opt.tree.threads) with that snapshot, and pass the context down.

I pass a policy rather than building the pool here. The header says the pool is created only after the input checks, so a bad alignment still yields its input ValueError, not "failed to create thread pool". The builder signatures must change to take const Pool&, and the lazy-Q and BIONJ builders also the settings or snapshot; read_lazyq_settings, read_bionj_var_mode and the rapid readers now take an EnvSnapshot, and their tests need updating. Tests should pin down that settings come from the snapshot, that a bad VESKAR_BIONJ_VAR_MODE fails only the BIONJ builder, and that input errors come before pool errors.